The code that waits on a POSIX semaphore until a monotonic deadline, retrying when interrupted by a signal, exists in two copies. The MIDI port's input thread has its own helper, and the JACK client's watch loop converts the deadline to a timespec inline. The two should behave the same, including how an infinite timeout is handled. That wait should live in one shared place that both threads use, so a fix to one copy cannot miss the other.

Today the MIDI file has an anonymous-namespace `wait_until(sem_t*, bigtime_t)`. For `B_INFINITE_TIMEOUT` it loops on `sem_wait` while the call fails with `EINTR`. Otherwise it splits the microsecond deadline into `tv_sec` and `tv_nsec` and loops `sem_clockwait` on `CLOCK_MONOTONIC` while the call fails with `EINTR`. The JACK watch loop repeats the finite branch inline on `self.wake`, computing `until` from `system_time()` plus `kWatchInterval`. Both assume `system_time()` counts on the same clock as `CLOCK_MONOTONIC`. I move the helper into a shared support header, `platform/support/SemaphoreWait.h`, as `wait_for_semaphore`, and include it in both files. The input thread passes `Clock().SystemTimeAt(next_due)` when a message is held, or infinite otherwise. Once its only user of `errno` is gone, `<cerrno>` can leave the MIDI file.

The shared version must keep the infinite branch so the input thread still blocks indefinitely. The watch loop never passes infinite, so it keeps its finite behaviour. A timeout and a post must stay indistinguishable to callers, since both loops recheck their own state (`quitting`, due times) after waking. The JACK file probably still needs `<cerrno>` or `<semaphore.h>` for other code, which I should check before pruning includes there. A test should pin down three things: a post wakes the waiter early, a past deadline returns at once, and a future deadline returns no sooner than it.